The interface settings frame reaches its neighbouring windows through a long list of separate optional callbacks that the main window has to wire one by one. These cover the advanced page, the pulse-input page, the flow grid and the LCD key, for reading back, showing settings, refusals, typing, project changes and the edge setting. Each new page means new hooks and new wiring, and a hook left unwired silently does nothing. The frame should instead deal with the program's pages as one group, walked in the program's order. What each page does, and the frame's visible behaviour, should stay as they are.

Today `TInterfaceFrameLogic` keeps a `host_` of `std::function` members and tests each one before calling it. Each update point has its own hook. Project changes call `pagesProjectChanged`. Showing settings calls `enableLCDLeftKey`, then `advancedUpdateDisplayFromSettings` inside the `valid` branch, then `pulseInputUpdateDisplay` guarded by `hasPulseInput`. Reading back calls `advancedReadBack` before the magnetic-switch bit and `pulseInputReadBack` after it. The rest map one to one: `pagesCommitted` and `pagesHoldTyping` for typing, `pagesRefused` and `pagesForgetRefused` for refusals, `repaintFlowGrid` after a send, and `pulseInputBothEdges` for the pin multiplier. The main window's logic already walks its windows for refused fields, typing, project changes and permissions. So the frame is duplicating, hook by hook, a walk that exists elsewhere.

I will have the frame ask the program for its settings pages as one interface, through a `pages()` accessor, and call that group's members. The main window's logic implements the group and hands itself out as the windows' host. The host struct shrinks to what really is main-window placement: page visibility, the output test, the about box and page enabling. I prefer this to keeping the hooks and adding more, because the walk belongs in one place and a page joins by being a window, not by new wiring. The frame also exposes itself to the pages as a settings frame, so `UpdateSettingsFromDisplay` becomes an override. `interfaceChange`, `setLowFlowCutOffHint` and `sendSettings` become entry points the pages can call back. `pages()` may be null when the frame has no host, so every call keeps a null check. In `showPins` that means both edges count only when the pages exist and say so.

The order of events shifts in two places, and I need to check both. Showing settings no longer calls the advanced page inside the `valid` branch. It also drops the `hasPulseInput` guard and the separate LCD-key call. One `showSettings()` now runs after the cut-off hint is set. That order matters because the pulse-input page replaces the frame's cut-off hint. So each page must apply its own validity and hardware checks, and the flow details window's keys must be handled inside that walk. On read-back, both pages now read before the magnetic bit is applied. Before, the pulse-input page read after it. I still need to look at whether the pulse-input page touches `wAdditionalSettings`. If it does, the magnetic bit could now overwrite its work, or the other way round. The group offers `readBackBefore` for a page that must write over earlier pages, which suggests ordering is meant to live in the walk.

While here I am moving the frame-local helpers out. `boardTypeOf` moves to `TMeterLink::boardTypeOf`, since other windows need the same tolerant query. `isPulseInputDisplay` becomes `IsPulseInputDisplay`, taking a board type. The bare check of unit ordinals 2, 3 and 6 for enabling density becomes `UnitNeedsDensity`. Those helpers must keep exactly the same results. That is bd836_900 or bd836_910 for pulse input, and the same three units for density, so I should confirm their definitions match.

Elsewhere, the main window must stop filling the removed hook members. Its group members gain `override`. The new `showSettings`, `readBack`, `countsBothEdges` and `settingsSent` need implementing over its windows. The removed `pagesPermissionsChanged` hook's callers need a look too.

Tests should pin several behaviours. A frame with no pages runs every path without failing. With a fake group, each frame event reaches the matching member. The refusal text joins the frame's names and the pages' text with "; ". The pin frequency doubles only on a 836 pulse-input board when the pages count both edges. After read-back, the magnetic bit reflects the checkbox when its group is visible, whatever the pages wrote.